With --simulate, a run whose port is USB fails with an error that the simulated machine has no USB printer. Runs that use the USB bridge (ForceVOPUSB=1 in the settings' System section) should reach the same virtual printer, so the bridge path can be exercised without hardware. The --simulate help text needs to describe this.

The --simulate flag's help text says the run uses the virtual printer on LPT1: and has no USB printer. That matches the simulated machine as it is now: the virtual printer is attached only to "\\.\LPT1" or to the registers at 0x378. SimulatedPortKind turns every USB kind into the parallel port. A --port usb run is refused with "no USB printer". The simulated machine is gaining the maker's USB device, with its write pipe wrapped in a tracing device, and SimulatedPortKind is gaining a usbThroughBridge argument. Because of that, the help text has to change too. Otherwise it contradicts the new behaviour. I am keeping the LPT1 wording and adding that USB goes through the bridge when ForceVOPUSB=1, because that setting is the only way a user gets there.

The help string is long, so I split it across two literals. The flag name and the global.simulate binding stay as they are. Tests should check three things. First, a flash over the bridge writes the same trace bytes as LPT. Second, version reads correctly over USB. Third, USB without ForceVOPUSB still fails with the new error, which names the setting.